Which set of initial orders is chosen is passed around as a bare integer. In some places it means the set number (1 or 2), and in others it means a combo-box index (0 or 1). The options dialog, the toolbar combo, the Edsac menu and the saved settings each convert by hand with "+ 1" and "- 1", and each falls back on its own terms when a value is out of range. We want one clear notion of which initial order set is meant, used the same way in every place, so that a mix-up between number and index cannot slip in.

At present the options form writes Settings.InitialOrders as currentIndex() + 1. FillFrom subtracts 1 and uses index 1 if the result is outside the combo's range. The constructor hard-codes setCurrentIndex(1) to mean Initial Orders 2. The main form does the same. Its menu lambdas call SetInitialOrders(1) and (2), its combo passes Index + 1, and the startup code passes the stored integer straight through. Nothing in the types separates a set number from a list position, so an off-by-one passes the compiler.

I want a small shared header, core/initial_orders.h, that gives a TInitialOrders enum with ioOrders1 and ioOrders2. It should also give helpers to convert to and from the 1-based number and the 0-based index. The helpers that parse untrusted input (InitialOrdersNumbered, InitialOrdersAtIndex) return an optional, so every caller has to decide what a bad value means. I prefer this over one clamp-to-range helper because the callers really differ. The options dialog falls back to ioOrders2, as it does now, while the main form's combo handler and startup simply skip an unknown value. SetInitialOrders takes the enum, so the header comment that still talks about "1 or 2" needs a look. The settings file keeps the plain number so that stored values stay compatible.

Edge cases: a stored InitialOrders of 0, 3 or garbage should show Initial Orders 2 in the options dialog, and then write back 2 once the dialog is accepted. A combo index of -1 (no selection) should also map to 2 rather than to 0. The tests that call SetInitialOrders with literals move to the enum constants. The "-i" option goes through InitialOrdersNumbered(...).value(), so a bad number there now throws instead of being silently ignored. A test should round-trip both sets through FillFrom and WriteTo, and check the fallback for an out-of-range stored value.